Wave clips and MIDI notes go out through two separate audio paths today. The wave player is Qt's own, and the synthesizer is opened by the MIDI router from a sound-font path. Clips and notes should play through one shared audio stream that the window's timing also sees. The Qt-services tests should stop covering a wave player that is going away.

This test file covers the Qt services: the timer driver, the screen, the printer and the wave player. The QtWavePlayer test checks that a missing file or a folder plays nothing. When the machine has no audio outputs, it also writes a short wave through OfflineSynth::writeWav and expects play to fail. That test only makes sense while wave clips go through Qt's player. Once the application builds an AudioOutput and a StreamWavePlayer on top of it, with the MIDI router playing into the same stream, QtWavePlayer is no longer the wave service. I am dropping its test here rather than porting it. The stream player belongs with the fluidsynth code, and its silence on a machine without a sound card is better pinned down in the MIDI and audio test file. That file is gaining AudioOutput and StreamWavePlayer and asserts that the stream stays silent and reports problems once.

With the test gone, this file no longer needs QAudioDevice, QMediaDevices, offline_synth.h or qt_wave_player.h, so those includes go. The header comment should now speak of a machine without a printer only, not of the wave player or a sound card. The timer, screen and PDF printer tests stay as they are. Whether the qt_wave_player sources and their build entries are removed entirely still needs a look.